Every page the server renders declares itself as Chinese (zh-CN) in its html lang attribute, whatever language the application is actually in. Browsers, screen readers, spell-checkers and translators then mishandle pages in other languages. The page language should be configurable through a "lang" setting in config.json. It should fall back to a sensible default, and a bad value should produce a complaint.

Today the head template hardcodes lang="zh-CN", so there is nothing to configure. I'm turning that into a [!lang!] placeholder. qbFillPlaceholders fills it from a new FServer.PageLanguage field, and both callers, BuildSession and the showform reply in SendEventReply, pass the field through. The placeholder is replaced before the caption is, so a form caption that happens to contain "[!lang!]" keeps that text. On the main form I read the setting once in FormCreate, just after ReadClusterSettings, with the same config-object pattern.

For values, I reset to qbDefaultPageLanguage first. A missing or null "lang" stays quiet and uses the default. Anything else must be a string that qbIsLanguageTag accepts. That check wants hyphen-separated parts of 1 to 8 characters: a first part of at least two letters only, later parts letters or digits. Otherwise I Message the offending JSON and say the default applies. Tests should cover "en", "en-GB", a null, a number, an empty string, "en-", and the placeholder inside a caption.